The code in this project mixes indentation styles. Some files, including the header that declares the site-generation shape struct, use two-space indents. The project wants four-space indents, with braces for functions on their own line and single-statement ifs and fors broken onto a following line. The struct should match so the project reads consistently and diffs stay clean. No behaviour should change.

SiteShape holds the knobs for generating a site: counts of extensions, users, outside lines, orbits, call queues, agents per queue and so on, plus a seed, a phone address, a first phone port and a BLF port. Its members are indented by two spaces. The files that use it, such as the site generator tests, the dialled-calls fixture and the switchboard link, are moving to a four-space, brace-on-new-line layout at the same time. If the header stayed as it is, it would be the odd one out.

I only re-indent the member lines to four spaces. Every default value stays the same, and so do the trailing comments and the member order. The comments that say each extension has its handset, users are at most one per extension, and queues are distributed by the ACD queue of the same index are kept word for word. The namespace and the comment about std::invalid_argument below the struct also stay as they are. Because nothing semantic changes, no new test is needed. The existing generator tests, which rely on these defaults, should pass unchanged. It is probably worth rebuilding once to confirm that nothing depended on this header's exact text.